The two test helpers that build a scenario, one from sources held in memory and one from sources on disk, each carry their own copy of the same surrounding logic. That logic attaches a diagnostics observer, catches a fatal model-check error (only 1250 and 1251 are acceptable) or a run-time failure, records the outcome, and checks the collected diagnostics afterwards. The two copies can drift apart, and any fix to how outcomes are judged has to be made twice. The wanted result is one shared definition of that handling, with each helper's behaviour unchanged.

Today `costruisci_in_memoria` and `costruisci_su_disco` both build a `Costruzione`. Each declares a `DiagnosticheLettura` with default `OpzioniAvvisi` and points the sources' `osservatore` at it. Each then runs its own builder steps inside a try block. An `ErroreFatale` sets `esito` to `kFine` and asserts through `ATTESO` that the number is 1250 or 1251. A `GuastoEsecuzione` sets `esito` to `kGuasto` and keeps `what()` in `messaggio`. Both finish with `controlla_diagnostiche(diagnostiche, c->m)`. The only real difference is the body of the try: the memory helper calls `memorizza_dati`, `completa_modello` and the three byte writers, while the disk helper calls `memorizza_percorso`.

I want a single template, `costruisci`, that takes the `Costruzione`, the sources by value, and a callable holding the steps. Taking the sources by value matters. The disk helper receives a `const SorgentiScenario&` and used to copy it before setting the observer, so the helper has to own a copy it can modify. The memory helper builds its sources locally, and passing them by value costs only one extra copy of the text strings, which is fine in a test.

I could instead give the helper a flag or an enum saying which kind of build to run. A callable is better because the two bodies share nothing, and it keeps each helper's steps in that helper, written where they were. The lambdas capture by reference, so they can still reach `c->m`, `j` and `uscita` and assign `c->file` from inside.

I need to check a few things. The lambda has to use the sources passed in, not the outer `s`, because only the passed-in copy has the observer set. In the memory helper that means passing `sorgenti` to `memorizza_dati`. `controlla_diagnostiche` must still run after either exception is caught, and must still run when there is no exception, so the order of operations stays as it is. In the disk helper, `c->file = contenuto(uscita)` stays outside the shared call and runs afterwards, as it does now. In the memory helper, `c->file` is assigned inside the steps, so after a failure it stays as it is, the same as before. `diagnostiche` lives inside the helper, and the observer pointer is not used after it returns, because only the local copy of the sources holds it.

Nothing outside these helpers needs to change. The shared function goes in the same file, above both callers. The other refactors going on alongside this one, a general `scrivi_intervallo` and a `pezzi` splitter, are separate deduplications and do not touch this code.

For tests, the existing scenario tests that go through both helpers should still pass unchanged. A good check would compare outcomes on three inputs: one that builds cleanly, one that stops with 1250 or 1251 and ends as `kFine`, and one that causes a run-time failure and ends as `kGuasto` with the same message. It should also confirm that diagnostics are still collected, which shows the observer reaches the reader through the copied sources.